When the analyser's installation cannot be found, the GUI falls back to the user's home folder. If HOME is unset or empty and the account has no home, it ends up writing at the filesystem root. The GUI should instead tell the user there is nowhere to write files and refuse to start. The command-line tool should behave the same way.

Today main builds Form1 with DesktopServices and shows the window straight away. It never checks whether there is a usable output folder. The fallback folder comes from the platform's folder defaults. On non-Windows it was the home path from QDir plus a slash. Without HOME that can resolve to "/", so files would land at the root. The defaults are being changed so the fallback is empty when there is no home folder, or when the account's home is the root. After that, OutputFolder(window.state()) will be empty whenever neither the analyser nor a home folder is available.

In main, right after constructing the window and before show(), I check that value. If it is empty, I show kNoHomeFolderMessage in an exclamation message box under sAppTitle and return 1. Checking here means the user never works with a form that cannot write its files. I put the check after construction because the state is probably filled in when the form loads. The CLI gets the same check, except when it is only reporting info. A test case should pin down that OutputFolder stays empty rather than becoming "/".